The title screen tests are spread over three separate click scenarios, and each one is driven through a fixture helper built on the older press/release event builders. The other screen tests are moving to a single left-button event builder and to fewer, denser tests. The title screen cases should join them: one test that walks a table of clicks and checks each outcome on its own. Each click is given by where it is pressed and released and by whether the app is running. Each check covers which screen shows afterwards and whether the app is still running.

Today the fixture has a `click` helper that builds a down event with `pressAt` and an up event with `releaseAt`, then feeds both to `title->mouseDown` and `title->mouseUp`. Three tests use it. The first checks that Play switches to the simulation only while running, flipping `setRunning` between two clicks. The second checks that a release outside Play and a click on the title line do nothing. The third checks that Exit clears the running flag and leaves the title screen current. The Play test checks only part of the state. For example, the Play test never checks `isRunning`, and the Exit test checks both things but for one case only.

The simulation fixture now builds its events with `leftButton(SDL_MOUSEBUTTONDOWN/UP, x, y)`, and the `pressAt`/`releaseAt` helpers are probably on their way out. So the title tests should use `leftButton` too, and the `click` helper can go. Rather than keep three tests, I'll write one test over a table. Each row holds a label, the running flag beforehand, the press Y, the release X and Y, whether the simulation should be current, and whether the app should still be running. Every press is at x 512. The rows are Play, Play while not running, Play released at x 900, the title line at y 110, and Exit at the exit button's Y plus 10. Each row checks both the current state and `isRunning`, tagged with the label so a failure names its row.

Because the rows share one fixture, each iteration has to reset state first. It calls `setRunning(c.running)` and then `changeState(GameApp::TITLE_SCREEN)`, so that a Play row that reached the simulation doesn't leak into the next row. I should confirm that `changeState` back to the title works in this fixture without side effects that upset later rows. The Play-while-stopped row expects the title screen and still not running, which matches the old test's first half. The Exit row expects the title screen and not running.

A table is better here than keeping the old helper and adding assertions to each test. The table makes plain that every outcome is a pair: which screen shows, and whether the app runs. It also means adding a case is one line. The test keeps its name scoped to Play and Exit, acting only on a click that begins and ends on them while running. A comment above the test says what the columns mean.